The program has no page listing the third-party software it is built on and those projects' licences. Users and distributors need such a page, reachable from the about page and shown in the main window's right pane like the about and terms pages, so the licence notices can be found in the app itself.

The main frame already owns lazily created right-pane views, AboutView and TermsView. Each is built on first request, put in the right pane with showInRightPane, told viewWillAppear, followed by broadcastAppearance, and deleted in the destructor. A licence page fits that same pattern. So I add a forward-declared LicenseView, a nullable m_licenseView member, and a public showLicensePage that the about page can call. I pass the frame into AboutView's constructor so it can reach showLicensePage. I leave the view out of the splitter layout and give it no settings plumbing. It follows the same lifetime rules as the about and terms views, including deletion in ~MainFrame.

The licence page, like the about page, shows the SIP library version. Asking the engine for it twice is wasteful, and the value cannot change while the program runs. So EngineSettings::sipLibraryVersion keeps the first answer, stores it on the GUI thread via then(this, …), and returns a ready future after that. An empty answer is not cached, so a later call asks the engine again.

Tests should check three things. Repeated showLicensePage calls reuse one view. The version query reaches the engine only once after a non-empty reply. With no phone, the query still returns an empty string.